Every command handler that touches the library takes the library lock by hand and, if the library is gone, builds the same failure from `code::kLibraryGone` itself. These identical two-line copies sit in many command files. They should go through one shared path, so the "library gone" failure is produced in a single place and every command reports it the same way.

Today every handler that needs the library calls `app.library.lock()` (or `call.app.library.lock()`) and checks the result. If that result is empty, the handler returns `fail(std::string(code::kLibraryGone))`. This is repeated in the separation commands here and across settings, locale, playback, player-mode, window and song-management handlers, sometimes twice in one function, as in `load_song`. Each copy is a chance to drift: a different code, a missing message, or a later wish to add context or a diagnostic would mean touching every site. I will add a small helper, `lock_library(App&)`, in its own header. It returns something that dereferences to the locked library on success and carries the ready-made error on failure, so every caller shrinks to `if (!library) return fail(library.error());`.

I prefer this over a macro or a wrapper that takes a lambda. Callers keep their scoping blocks, and in `cancel_separation` the order still matters: the cancel flag is raised before the lock is taken, and raised again while the lock is held. Since the helper returns the guard by value, the lock stays held for the same span as now. I must check that the returned type moves the guard and does not copy or drop it early. A test should pin down that a command run against a missing library still fails with the `kLibraryGone` code.